The halfband filter always uses the fastest kernels the processor supports, so the oversampled engine cannot be run or benchmarked with SSE2, AVX2/FMA or AVX-512 code side by side. This matters because 512-bit code can lower the clock of the whole core on Intel processors. The goal is to choose the instruction set per filter, with the fastest supported set as the default.

Right now the HalfbandFir constructor sets kernel_ and pairKernel_ from bestHalfbandKernel() and bestHalfbandPairKernel(). Those choose once from CPU features and keep the result in a static. So the engine cannot be built with a particular instruction set, and the per-set engine benchmarks I want cannot be written. I will give the constructor an InstructionSet parameter that defaults to bestInstructionSet(), and build the kernels from halfbandKernel(set) and halfbandPairKernel(set). Callers that pass only taps keep working unchanged. The best* functions stay as thin inline wrappers, so other code still compiles.

The caller must make sure the set is supported. The constructor does not check, so the benchmarks skip with isSupported() before building anything. DynamicsEngine probably needs an InstructionSet argument that it passes down to its filters, and it is worth checking that every filter receives it. A test should construct a filter with each supported set and confirm the outputs match across sets, within rounding.